The background scanline renderer is a hot path, and it repeats work for every tile. It recomputes the attribute palette for each of the 33 tiles drawn per line, even though adjacent column pairs always share a palette, and it goes through a generic row helper for each store. I want this loop to do less per tile while producing exactly the same pixels, the same opacity mask bytes, and the same pattern-fetch hook calls in the same order, for every fine and coarse scroll position.

Right now DrawBackground walks the visible columns in two parts: from coarseX to 32 in the current nametable, then from 0 up to coarseX inclusive in the other one. For each tile it reads the two pattern bytes, optionally reports both fetch addresses to PatternFetchHook, and extracts the 2-bit palette from the attribute byte using c >> 2 and attributeShift + (c & 2). It then interleaves the planes and stores BackgroundHalves.Row(palette, w). For columns 2k and 2k + 1, both c >> 2 and c & 2 are identical, so the palette lookup is repeated needlessly for every second tile.

My plan is to move the per-tile work into a local lambda, draw, that takes the column and a pointer to the colour table for its palette. It composes the 8 output bytes itself from BackgroundHalves.Pixels, indexing with the high byte of the interleaved word and OR-ing in the low byte's entry shifted left by 8, instead of calling Row. I still need to check that this matches what Row returns. A second lambda, colorsOf, resolves a column to its palette's table. The loop then handles pairs. If c starts odd, it draws one tile on its own. Next it draws even/odd pairs with one lookup while c + 1 < end, and finally it draws any single trailing tile. I prefer this to caching the last palette and comparing it each iteration, because pairing removes the branch from the inner loop.

The edge cases are the boundaries. An odd coarseX gives an odd first tile. In the second part, end is coarseX + 1, which can be odd or even, and when coarseX is 0 the second part draws only column 0. Every single-tile step is guarded by c < end, so neither part can overrun. tiles and attributes become variables captured by reference that are reset at the start of each part. A test should compare the rendered rows, mask bytes and the sequence of hook addresses against the old output for every coarseX from 0 to 31 and every fineX, with and without the hook.